The repair tool's "server down" failure test fakes an outage by pointing the tool at a different address instead of the test update server. That relies on nothing listening at that address on the test machine, and it depends on swapping environment variables and restoring them between tests, which is fragile and leaks state if a test aborts. I want the outage simulated by the real test server itself: it stops accepting connections on its usual address, and comes back reliably for every following test. That makes the test reflect a genuine outage and keeps tests independent.

Right now the `ServerDown` setup overwrites `QZ_UPDATE_BASE_URL` with a fixed loopback address on port 9. To undo this, `SetUp` copies the real value into `REPAIR_BASE_URL` when that variable is empty, and `TearDown` copies it back into `QZ_UPDATE_BASE_URL`. This assumes port 9 refuses connections, which depends on the machine and any firewall, and it exercises a different URL from the one the tool normally uses. The save-and-restore scheme is also process-global state that other code has to keep consistent.

I would rather have the server harness, which is launched through update_server.py, take itself off its port on request. The fixture already talks to the server through files under `root_` (requests.log, archives written via `Write`), so a flag file fits. `UpdateServer` gets a `SetDown(bool)` that writes `.down` through `Write` to go down, or deletes it to come back. It then polls for an acknowledgement file `down.ok` until that file's presence matches the requested state, checking every 50 ms for up to 1200 tries, and returns false if that never happens. The acknowledgement matters because the tool must not start before the listener is actually closed; otherwise the test races the server. The Python side probably still needs to watch `.down`, close or reopen its listening socket, and create or remove `down.ok`. I need to write that, and also confirm that it removes any stale `down.ok` at startup.

With that in place, the environment juggling goes away completely. `SetUp` no longer touches `REPAIR_BASE_URL`. `TearDown` becomes `server_.SetDown(false)`, so the server is restored after every test, including one that failed partway through. For tests that never went down, this should return on the first check because `down.ok` is absent. `ServerDown` now takes the server parameter and asserts that `SetDown(true)` succeeded, so a harness that cannot go down fails loudly instead of producing a misleading result. While I'm in the file, I'll put braces around the single-line `if (c.text)` in `ExpectLayout`. That is purely stylistic.

The test should pin down two things. First, with the configured base URL refusing connections, the tool ends in the server-down box through the existing `RepairFailureTest` path. Second, the tests that run after it see a live server again and receive their requests as usual.